The command-line parser only understands long options written exactly by name. There is no short form such as `-o`, `-q` or `-v`. An option cannot be given more than once, so several settings overrides in one run are impossible. A lone `--` cannot mark the end of the options. When a program-wide option is placed after the command, or a command option before it, the user sees only "unknown option", which does not tell them where it belongs.

We want:
- short aliases, including the value glued on (`-o1500`);
- repeatable options;
- `--` as the end of the options;
- options limited to a fixed set of values, rejected with a clear message;
- a help listing that shows both forms.

Today `find` matches a spec only by its long `name`. `parseArguments` treats any argument starting with a dash as an option. It splits it at the first `=` to get an inline value and rejects it if the name is unknown. It also rejects a second appearance of the same name, and it stores the value with `set`. `-h`/`--help` are handled up front, and a bare word or a lone `-` either ends option parsing (when `stopAtArgument` is true) or is reported as unexpected. So there is no room for short aliases, repetition or a terminator. Because each error only knows the specs of the current level, a misplaced option reads as unknown.

For short names I extend `find` to also compare against `shortName` when it is set. Then I split arguments by form. Anything starting with `--` keeps the `=` split. A single-dash argument longer than two characters becomes a two-character name plus the rest as an inline value, so `-o1500` and `-o 1500` behave alike. I considered letting `-x=value` use the `=` split too. But glued values are the common short-option convention, and `=` inside a settings value such as `Section.Key=Value` would then be cut wrongly. Bundled flags like `-qv` are not supported: they parse as `-q` with a value and fail with "takes no value". I'll keep the inline value in a `std::optional` so that an empty one (`--name=`) still counts as given.

Everything is stored under `spec->name`, never under the typed alias, so callers query only the long name. The duplicate check uses the long name too, so `-o x --option y` is caught unless the spec is `repeatable`. Storing moves from `set` to an `add` on `Arguments`. That class and `OptionSpec`, which gains `shortName`, `repeatable` and `values`, need matching changes in the header. I should also confirm that `value` returns the most recently added entry, since the allowed-values check reads it right after adding.

For `--`: with `stopAtArgument` everything after it becomes `rest`. Otherwise, a following argument is an unexpected-argument error and a trailing `--` is simply accepted. For misplaced options I pass a second spec list, `elsewhere`, and a phrase `elsewhereWhere`. That way an option known at the other level yields "the option '…' goes …" instead of "unknown option". The callers, probably the program-level and per-command parsing, must supply those. I'd give them defaults in the header so existing calls still compile, which still needs a look. A small `fail` lambda cuts the repeated set-error-then-return pattern.

The help text gets a column for `-x, ` or four spaces, then the long name and value name, padded to 30. The wider field fits entries like `--option SECTION.KEY=VALUE`.

Tests should pin down:
- `-oA=1` and `-o A=1` both store under `--option`;
- repeating a repeatable option keeps both values, while a non-repeatable one fails as given twice, including when mixing short and long forms;
- a flag with a glued or `=` value fails;
- a missing trailing value fails;
- `--` with and without `stopAtArgument`;
- an option from `elsewhere` gets the "goes" message;
- a value outside `values` is rejected with the listed choices;
- a lone `-` is still positional.